Turning numbers into text sits on a hot path: every numeric grid cell and every CStr of an integer or scaled amount goes through it. Scaled amounts still divide by a power of ten chosen at run time, which costs more than writing the digits does. Integers go through a separate general-purpose formatter. I want both to be cheaper and to share one formatting path, with output unchanged. That includes the padding zeros after the decimal point, negative values, zero, and the most negative 64-bit integer, which has no positive counterpart in a signed type.

Today `put_scaled` splits `n` with `n % kPow10[decimals]` and `n / kPow10[decimals]`. The divisor is only known at run time, so the compiler has to emit real 64-bit divisions. It then calls `put_digits_before` with a `width` argument so that the fractional digits get left-padded with zeros. Meanwhile `scalar_text` formats Integer, Long, LongLong and Byte through `std::to_chars` at the start of the buffer. So there are two separate paths for what is really the same job.

I'll peel the fractional digits off with constant divisors instead. The loop takes pairs by `/100` and writes them through `kDigitPairs`, then takes a final odd digit by `/10` when `decimals` is odd. Compilers reduce constant divisions to multiplies. The padding still comes out right, because a small remainder such as 5 writes "05" from the pair table, so every fractional position gets a digit. That means `put_digits_before` no longer needs its `width` parameter or its zero-fill loop. I'll drop both and fix its comment. The `kPow10` table goes too, and with it the cap that table put on `decimals`. When `decimals` is zero, nothing is written before the integer part and no dot appears.

For integers I'll route `scalar_text` through `put_scaled` with zero decimals, so there is one digit writer. The sign needs care. Negating an `int64_t` overflows at INT64_MIN. So I take the magnitude as `0 - static_cast<std::uint64_t>(i)` and pass `i < 0` as `negative`. The text now ends at the end of `buf` rather than starting at `out`. That is fine, because the returned view points at wherever the digits land. Tests should pin CStr of INT64_MIN to "-9223372036854775808", plus -7, 0 and the existing 3000000000. The existing currency 12.5 check covers the scaled path.